When ryvbeat is used from Python, the engine prints its meter-estimate diagnostic lines straight to standard output. That stdout belongs to the interpreter and the caller's program, so the lines get mixed into the user's own output. The Python module should keep them out of stdout.

Right now CryvBEAT3::WeighMeterEstimate formats each estimate with FormatMeterEstimateLine and sends it to stdout with std::fputs. That is fine for a command-line tool, but inside the pybind11 module _ryvbeat it writes into whatever the Python caller is doing with stdout. It could corrupt piped output or doctest-style comparisons. I don't want to delete the line, because other front ends probably still rely on it. Wrapping each call site in a compile-time switch would also be clumsy. Instead the engine writes through a small indirection, CDiagnosticLines::Write, and each host decides where the lines go.

In the Python module's init I call CDiagnosticLines::SetSink(nullptr) before defining any functions, so the lines are dropped for every analysis run from Python. I still need to check what the default sink is. For existing tools it should probably stay stdout. Any other fputs-to-stdout diagnostics in the engine probably need the same routing. A test should analyze a file from Python and assert that nothing reaches stdout.